Tight loops built from simple assignment lines, such as "x = x + 1", run slower than they should. Every time such a line runs, the interpreter looks up each variable name again, even when nothing about the variables in scope has changed. A computed number is also written out as text, and the next line that reads it parses that text back into a number. I want these lines, and the text splitting that shares their name checks, to do less repeated work. What scripts see must not change: the same values, the same text for numbers, true and false, and the same results when variables come and go or a function recurses.

Today runSimpleLine calls splitDepsHold, which runs FindVariable for every recorded name on every execution and fills a fixed array of kMaxWords entries. It then calls compute, which returns a TWordStatus. For a number that means numberWord, which formats the result as text, and the line stores only value.str into VarVal. When the variable is next read, takeValue calls ParseVariableNumber on that string. So every iteration resolves the names, formats a number and parses it again. SplitWords pays the same name-resolution cost on every cache hit.

For the names, the memo belongs on each cached entry and on each SimpleLine, in a mutable DepsMemo. resolveDeps recomputes the resolution only when namesKey changes. The key has to cover everything that can change what a name resolves to: the count of Variables, the array layout, CurrentFunctionLevel, and a stamp that namesChanged bumps. The stamp matters because variables can be removed or the whole run state replaced while the counts stay the same. I still need to find every such place and call namesChanged there. That is the main risk, so under TESMORA_CHECK_CACHES each reuse is checked against a fresh depsHold and stops with qFatal on any disagreement. The memo has as many slots as there are deps, with at least one so that a text without names still gets a non-null pointer. This also drops the old silent cap where only the first kMaxWords indices were stored.

For the value, I split compute. computeValue runs the program and hands back the raw Value, and a comparison now leaves a wkBool value instead of a finished truth word. valueWord turns that into a TWordStatus for callers that still want one, so compute keeps its signature. runSimpleLine uses computeValue directly. A number goes through SetVariableNumber, which writes the text into VarVal in place and, when NumberTextIsExact holds, also keeps the double and a shared copy of the text. A bool writes "true" or "false", and I need to confirm that this matches what truthWord produces. Text is moved in. Readers then go through VariableNumber(v) instead of reparsing VarVal, both in takeValue and in the for-loop step in FindNextLine, which now also stores its next value with SetVariableNumber when it is exact.

I considered caching only the parsed number and leaving the assignment as it is. That saves the parse but not the formatting or the string allocation per iteration. Writing straight from the double, and reusing VarVal's buffer through AssignAscii, removes both. The number text must stay identical to the old formatting, which is why GeneralNumberChars serves both GeneralNumberText and SetVariableNumber, the latter always with '.' as the separator.

There are edge cases to keep in mind. computeValue used to read stack.first() without checking the stack. It now declines unless exactly one value is left, so a malformed program falls back to the general path instead of reading garbage. A number whose text is not exact must not leave a stale cached double: SetVariableNumber clears numberText first and fills it back only when the text is exact. Recursion changes CurrentFunctionLevel, and that is already part of the key.

Tests should cover several things. Repeated numeric assignment in a loop should give the same printed values as before, including fractions, large exponents, NAN and INF. A comparison assignment should store the same truth text as before. Text assignment should still work. Removing a variable, or replacing the run state, between two runs of the same line should lead to a fresh lookup rather than a stale index. A recursive function should resolve its locals per level.